Whole-file reads across the app have no size limit. MHT page and part data, web view assets and fonts, preference stylesheets, store models, localized string tables and the key-value store all read files with no cap. They also each do it a little differently. A huge or oddly behaving file can be pulled entirely into memory. Every such read should be bounded and behave the same way.

Today CHMDocument's mhtPageDataForPath and mhtPartDataForPath call CHMReadWholeFile from mht_folders. That helper checks is_regular_file on the path, then opens it separately with an ifstream and reads it to the end with no limit. The web view, preferences, store model, localized strings and the value store each carry their own ifstream plus stringstream or istreambuf_iterator copy. Those copies skip even the regular-file check. I'll route all of them through one base::files helper, readWholeFile or readWholeTextFile with an explicit byte cap. I'll then delete CHMReadWholeFile and its declaration. For CHM pages and parts the cap is kCHMMaxObjectLength, which probably comes in through epub_archive.h, so that header has to be included. The file_helpers header is needed too.

The helper opens a single descriptor and uses fstat on it, so the check that it is a regular file and the size it sees belong to the file actually read. A file larger than the cap yields nothing. Since a file can grow after the fstat, reading goes on until EOF and fails once it passes the cap. Files that report size zero, such as /proc entries, are therefore still read and still capped. Tests should cover: exactly at the cap, one byte over it, a symlink to a regular file, a missing path, a folder, an empty file with cap 0, and /proc/self/status read with both a generous cap and a tiny one.